The mutable state that carries the 3D scenes from one frame to the next is spread across many loose globals: the beat clock, the spin rates and spin clock, the focal length, the vertical scale and the cull flag. They are declared in one header, defined in several places, and listed one by one wherever run state is saved or reset. That list drifts easily, and a missed variable means a replay or reset that differs from a clean run. The scenes should behave exactly as they do now. Their carried state should be one named unit that can be saved, restored and reset as a whole.

Right now the scene code reads and writes bare globals. SceneDotCloud advances NextBeatTime past the current SceneTime in whole steps of kBeatPeriod, stamps BeatStartTime, and sets CullFlip and FocalLength. SceneInsideMesh works out its delta from SpinLastTime, adds WrapMul(SpinRate*, dt) to the mesh angles in double with a single float rounding, and sets FocalLength, VerticalScale and CullFlip. BeatStartTime and SpinLastTime are even defined at the top of the scenes source file. The others probably live somewhere else. The run-state table in the snapshot code names every one of them separately through Slot(...).

That table is the real problem. Each new piece of carried state needs another entry, and nothing stops someone from forgetting one. I want these values gathered into one aggregate, Scene3D, declared in a header that replaces the old globals header, so that one Slot(Scene3D) covers them all. The 2D effects and the director are getting the same treatment, and the display palette becomes part of a Display object, so the table shrinks to a few entries. PlanarTexScale, Pen, CurrentGlyph and GlyphOffset stay as their own slots for now.

I could keep the globals and put a helper around them, or list the fields in some registration macro. Both still leave a separate list to keep up to date. A plain struct of trivially copyable fields works with the existing byte-range Slot template and keeps the initial values (BeatStartTime at -10000, SpinLastTime at 0) in one place as member initialisers. The struct has to stay standard-layout with no pointers, or a byte snapshot would no longer be a faithful copy.

The arithmetic must not change at all. The int64 beat count and the uint32 wraparound in the NextBeatTime update stay as they are. WrapSub for the level and for dt stays. The branch on t <= 40000 || t >= 43760 that picks a fixed scale or FlipScale, with CullFlip following the sign, stays. Only the names get the Scene3D. prefix. ProjectMesh gets Scene3D.FocalLength. Other readers of VerticalScale and CullFlip, probably in the transform or triangle code, need the same prefix, and I still need to look for them.

Every user of the old header has to switch over. That covers this scenes test fixture, the benchmark Prepare routine, the mesh-viewer tool that sets spin rates and a warm-up SpinLastTime, and the state snapshot code. The test fixture's SetUp and TearDown reset the beat clock, the spin clock and the spin rates, and TearDown also resets VerticalScale and CullFlip. They now go through the struct, and the values must stay the same so the tests do not depend on each other's order.

The existing tests already pin down the behaviour I care about. The beat clock reaches 700, then 1970 and 3240, catches up to 10860 after a gap, and matches a step-by-step loop over random jumps, including one manual shift of 700. The spin accumulates with one rounding. The focal lengths come out at 200, 140 and 170, and the flip sets VerticalScale and CullFlip as expected. They only need the new names and must pass unchanged. The snapshot tests should also show that saving and restoring the single Scene3D slot brings a run back the same way the old per-variable slots did.